When saving a new supplier fails, the form comes back in edit state instead of still being a new record. It should come back exactly as typed and still new, with nothing stored, so a second save inserts it cleanly.

The test for a failed supplier row asserts that after the failure no partner from code 700 up is in par and nothing is in forn, yet it expects QueryPar in dsEdit. That matches how the customer form used to behave: its error handler undid the transaction and called QueryPar.Edit(), so a record that was being inserted was reported as edited. On a new partner this also feeds the document lock, which treats an edited partner with a valid CNPJ/CPF as locked. A wrong but valid document would then stay frozen even though nothing was stored.

The supplier form probably needs the same treatment the customer and RCA forms get. Its save should report whether anything was stored. Its datasets should go back as typed when nothing was. Its document lock should probably use DocumentoParceiroTravado, which never locks a new record. The test should then pin dsInsert after the failure and check that the follow-up save stores the supplier.